Saving items into a PST through the engine is slow. Each item is handed over and converted one at a time, so the engine sits idle while the next item is prepared. When the engine writes a store target (not IMAP, not split), composed items should be ready for it in advance. That way several can be in flight and the engine never waits. Cancelled and failed items must still be reported, and no files may be left behind.

Right now the compose-ahead workers compose each item into their own work folder. They optionally convert it when ConvertsEachItemToOneFile holds. Then KeepForDelivery moves the .eml into the ready folder, and what else the delivery reads moves out of the work folder too, under its usual name. The engine then reads the item from fixed names in one place, so only one item can be with it at a time. I want each item to carry a folder of its own, with its files under the names the engine expects. Then the run can send that folder to the engine and go on without waiting for the answer. The header needs a flag for this mode, a handOverFolder on CComposedItem, a shared name for the RTF body inside it, and a HandOver helper.

There are edge cases. The engine limits path length, so I only enable the mode when the ready folder plus a GUID name fits under kConvertPathChars. If any move fails, HandOver must leave nothing behind and mark the item not kept. Take must not queue a handed-over item's RTF body for removal, because it belongs to the folder. RemoveFiles must also clear the folder. The run has to finish the outstanding items before it changes folders and before the workers go. Tests should check that nothing is left on disk after a failure or a cancel, and that a long ready path falls back to the usual route.